In remote mode the main frame does not hand the bar panels the open database, so the remote mode has no "Database" bar listing the database's rows and dataset grid. The remote view should show that bar, driven by the open database, whenever one is registered.

Right now CMainFrame::SetUpRemoteView builds a BarPanelContext from the RemoteOperation alone and passes it to InstallBarPanels together with the CDatabaseView. A panel that wants the database document has no route to it through that context. So I'm adding a nullable database pointer to the context, defaulting to null, and filling it here with DatabaseDocumentOf(m_app). The alternative would be for each panel to reach back into the app. Passing the pointer keeps the panels decoupled from CZEVPCApp and keeps the context the one place they are built from.

The null case matters. An app that never calls RegisterDatabaseDocument, such as a test shell that skips the beforeStart hook, gets a null pointer. The database bar panel then has to decline to build, and it also declines when the document has no display. A test should cover both cases: with a registered document the Database bar is built and receives notifications, and without one the remote view still comes up and the other bars still install.